When I uninstall an app and another program has already deleted one of its leftover folders after the scan, the uninstaller's alert does not report it accurately. The vanished location is neither freed nor a real failure, and it is not left behind. The alert should stop listing such a location as still on disk and should instead say how many items were already gone.

Right now `removalOf` folds each result's bytes and failures into one `RemovalResult`, and `alertOutcomeOf` lists every failure whose message is not already named as an item still on disk. The engine now reports a location another program removed as part of a separate `gone` list on `AppRemovalResult`, and it no longer counts that location's size as freed. So I have to carry that list through. In `removalOf` I call `addGone` for each gone path. I use the same `RemovalResult` bookkeeping the clean-up report already relies on, rather than inventing a count here. In the alert, any failure that is flagged `failure.gone` is skipped from the still-on-disk list, since nothing of it remains.

For the count sentence I don't want to duplicate the "already gone" wording that `CleanupReport::leftBehind` builds inline. The plan is to lift it into `CleanupReport::alreadyGone`, which returns an empty string for zero. The alert appends that sentence only when it is non-empty. I should check that `goneCount()` covers both gone paths and gone failures without double counting. A test should pin down that an uninstall with a vanished leftover shows it counted once and does not list it as still on disk.